The command-line tool keeps its own copy of every disassembly option: the parser decides by hand what each flag sets, and the help text is a separate hand-written block. The menus, the settings file and the include-file choice are moving to one shared description of the options, so the command line can drift from them. A flag can be accepted but missing from --help, and each new option means editing several places. I want the command line to accept and describe exactly the options the rest of the program knows. Its defaults, flag spellings, aliases and error wording should stay as they are.

Right now parseOptions starts from defaultOptions(), which is a RunOptions with highSpeed on and the viewer off. It then walks a long if/else chain. Each branch writes one field of RunOptions or DisassemblyOptions: findData, findStrings, labels, systemCalls, traceCode, dataFormat, syntax, ti83Equates and the rest. Three flags take a word (--data, --syntax, --equates83), and each has its own hand-written "takes a, b or c" error. The help is kUsage, a fixed string, and it already differs from the parser: --syscalls is accepted but only --no-syscalls is described. That kind of gap is the real problem. The menus, the settings file and includeFileFor are being switched to read the shared option table, so this file would become the last place that spells the options out by hand.

I'll split the flags into two kinds. Some belong to the command itself and are not run options: --org, --list, --source, --unsquished, --symbols, --no-clobber, --data-dir, --quiet, --help and --version. These get a small local table. Each entry holds the flag, an optional alias (-n, -q, -h), an optional value name and a function that stores the value into CliOptions. I keep two arrays, one printed before the run options and one after, so the help puts naming flags first and housekeeping at the end. Everything else comes from optionTable(). I gather every FlagForm whose flag matches the argument. If the forms carry a word, the argument needs a value, and only the forms with that word apply. Otherwise all the matching forms apply. An unknown word gives "<flag> takes hex, dec or bin", built from the forms' words, so the old messages should come back unchanged.

I collect the results in an OptionValues map that starts from commandLineValues(), and turn it into RunOptions once, after the loop, with runOptionsFrom(). Later flags still overwrite earlier ones, so "--trace --no-trace" ends with tracing off, as it does today. One thing to confirm is that commandLineValues() gives the same starting point defaultOptions() gave, high speed on and no viewer. That file probably needs a look.

The help becomes usageText(), built from the same data. Each row's usage comes from its forms. Different flags are joined with ", ", so one row reads "--trace, --no-trace". Several words for one flag are joined with "|", giving "--data hex|dec|bin". The description starts at the 26th column. When the usage is too long to fit before that column, as with "--equates83 tiasm|squish|none", the usage goes on its own line and the description goes on the next. Help texts can span several lines split by '\n', and each extra line is indented the same way. A row with flags but no help text is skipped, so a pair described together on an earlier row is not printed twice. The header and the closing note about "=" stay. Because kUsage disappears, its declaration in the header and the code that prints it need to move to usageText().

Edge cases. The command table is checked before the option table, so a flag in both would go to the command. There shouldn't be one, but it's cheap to make sure. The "=" form and a bare "--" are handled as before. A flag that takes a word and has nothing after it still fails through value(). A row whose forms mix word and no-word flags would confuse the takesWord check, since it reads only the first form, so the table shouldn't have one.

Tests should check that usageText() matches the old layout line for line, or differs only where the table now fills the gaps on purpose. They should also cover --data=bin and --data bin giving Binary, a bad --syntax word giving the old message, the -n, -q and -h aliases, last-one-wins for --trace and --no-trace, and that a bare file name gives the same RunOptions as the old defaults.